When the puppy naps, its sleep label is placed above the bounds of the whole rig, not above what the pet actually draws. For the clip pets the picture canvas is mostly transparent and reaches past the panel. As a result, the label can float off the edge of the companion panel, or sit in the wrong place relative to the sleeping head. The label should always stay fully inside the panel and clear of the head, for every size preference and through its whole bob.

Today, during sleep, update() puts sleepLabel at the rig's x plus 35 times scale. Vertically it sits 10 above the top of rig->calculateAccumulatedFrame(), plus a bob of 5·sin(1.5·clock). For a golden or kitten rig that frame is the clip sprite's whole canvas, which is mostly clear and extends beyond the panel. So the label's height is tied to empty canvas rather than to the head, and nothing ever pulls it back inside the scene. The fix has two parts. First, for clip pets, measure the top of what the pet actually paints, the same way the reworked petHit does: render the rig without its shadow and without the scene's other children. Fall back to the accumulated frame when nothing is painted or there is no clip. Second, after positioning, nudge the label by the smallest offset that keeps its frame inside the scene size.

The test should cover both clip breeds and the size preferences 0.8, 0.9 and 1.0. It sets up the panel, anchor and growth from CompanionVisualSize, puts the pet to sleep in its nest, and then samples the bob every quarter second across 17 steps. At each step it checks that the panel contains the label frame, and that the label's y is at or above the top of the painted pet, allowing 0.5 points of slack. The kitten may nap without a label, so the test skips that breed rather than failing on it.